The Pleiades ZAMS-fit test checks the fitted distance modulus and reddening only before the HR diagram window is captured and shown. We want it also to guard that displaying the diagram and letting pending events run leaves the fit values unchanged, so a redraw can't silently alter the measurement.

Right now the test fits the ZAMS to twenty Pleiades members, prints E(B-V) and V−Mv, checks the reddening-corrected modulus against 5.67 within 0.25, then calls Shot on the HR window and moves on to quitting. Nothing asserts what happens to the analysis after the window is shown. Showing and painting run through the Qt event loop, and the rendering of points (which is now clipped to the frame in the renderer) or some later event handler could plausibly feed back into the HRAnalysis state. A regression like that would pass this test unnoticed.

I'll save VMinusMv and EBmV right after the fit check, take the screenshot, flush pending events with QApplication::processEvents, and compare both values with exact equality. Equality is the right choice here, not a tolerance, because nothing should recompute them. Any drift means the display path changed the model. This stays in the existing test rather than a new one because it relies on the same fitted state and window.